Loading a very large script, for example one of a million lines, for a run or a debug session is slower than it needs to be. Turning the file's UTF-8 into characters faults in memory one small page at a time. The whole text should decode in one pass into a buffer that the system can back with huge pages. The resulting text must stay exactly the same.

Today the run command and the debug server both build the program from QString::fromUtf8 on the whole script. That allocates a buffer the size of the text and touches it in four-kilobyte pages. For a huge script, those page faults show up in load time. I want one function beside widenAscii in the text-lines code that sizes the QString up front as Qt::Uninitialized and asks preferHugePages for that range. It then widens the ASCII prefix directly and hands any remainder to a stateless QStringDecoder through appendToBuffer. A reused line-by-line LineDecoder doesn't fit here, because RunProgram wants the whole text at once.

UTF-8 never yields more UTF-16 units than bytes, so n units are enough. I reserve one extra because the decoder may ask for it, and I truncate to the actual end afterward. Empty input, all-ASCII input, invalid bytes and multibyte characters past the prefix all need tests that compare against QString::fromUtf8. Both callers then switch to the new function and include the header.